The service page has two annoyances. While it asks for the access token, the empty "Кассы" and journal tables still show under the form, as if the service had nothing to report. The journal also marks the document a register is printing right now as "исход неизвестен", in the alarming style, exactly like a document whose outcome was truly lost. An operator watching an X-report print sees an apparent failure. The tables should stay out of sight until data has actually loaded, and the entry being printed should read as printing, not as a problem.

Today the page keeps the register and journal tables always in the document. askToken only reveals the token form. refresh fills the tables and sets dataset.loaded. So before a token is given, or after it is refused, the empty headers sit beneath the form. I want to wrap everything from the "Кассы" heading through the last table in one container that starts hidden. askToken hides it again, and refresh reveals it only after showJournal and the timestamp succeed. If refresh throws, the container keeps its current state, so a service that stops answering after one good load leaves the old data visible while the error message shows. That seems right. The test for the token flow should check that the container is hidden while the form is asked for and visible once loading finishes.

In journalRow the state cell uses states[e.state] and is marked "bad" for anything not done, and the outcome cell copies that. A pending entry therefore always looks failed. What tells the in-flight document apart from a genuinely unresolved one is the note. An entry the register is printing has no note yet, while a pending entry left after a lost reply carries one. I'll put that rule in a small predicate with a comment, rather than inline it, because it encodes an assumption about how the backend fills notes, and that is worth checking against the service. For such entries the row shows "печатается" with a neutral "busy" class. The outcome cell takes the same class, so the two never disagree. The "busy" class probably needs a style rule if one isn't already there.

The page test should wait for "печатается" in the journal right after clicking X-report, before the print finishes. Other expectations there, like the pending note wording and where the day count appears, seem to move with backend changes, and I should check that they still hold.